When the tool exits, it disconnects from the motion board without checking whether a move is still under way. That can leave axes running after the program is gone. On exit, a board that may still be moving should be brought to a controlled stop before disconnecting.

At the end of main the tool calls p_ORBA_Disconnect and then dlclose, whatever state the board is in. If an earlier command started a move, or records are still in the buffer, the board keeps going after we let go of it. I want to read the board status with p_ORBA_GetBoardStatus(SEL_STATUS, ...) just before disconnecting. If the status suggests motion, I call p_ORBA_SlowStopAllAndClear. A slow stop rather than an abrupt one fits a normal shutdown, and the clear drops any buffered records.

I'll keep the bit test in a small helper. It treats interpolation bits 0–4, homing bit 10, probing bit 12 and moving bits 22–26 as "under way", and a clear buffer-empty bit 5 as pending work. It errs toward stopping. If reading the status fails (anything but a return of 1), I skip the stop and disconnect as before. The exit status value is left alone. A test should cover an idle status, each motion bit, bit 5 cleared, and a failed status read.